Asking for the liquid at the coldest temperature a fluid's tables cover, -300 F, gives no answer when the state is given by a volume or an entropy with subcooling or superheat. Examples are R-22 at -295 F saturation with 5 F subcooling, asked by V with SUB, and R-134a asked by SPH with SUB. The solve lands a hair below the coldest liquid temperature, and the state is refused as out of range even though it reads back within tolerance. These states should be answered by both orders of the pair, with both givens reading back.

Today the fix loop in `fixState` keeps a state it failed to settle only when the status is 2. The `settle` routine then re-fixes that remembered state from a pair that needs no loop, such as T with TS, or TS with X. When a solve for a liquid at the lowest liquid temperature ends a hair below it, the status comes back 1, which means out of range. That state is never remembered, so no second attempt is made and the call fails. The miss is smaller than the 0.02 F to which a temperature is read back, so the answer is really the coldest liquid.

I'll make the loop also remember a status-1 state when the smaller of its T and TS lies below `lowestLiquidTemperature()` by no more than 0.02 F. A general widening of the range check would let genuinely colder states through elsewhere, and I want to touch only this near miss. In `settle` I then clamp the remembered state's T and TS up to the coldest liquid temperature before choosing a pair. Re-fixing from T with TS then asks for a legal state, and `settle` still accepts it only if both givens read back, so nothing wrong is answered. The clamp is harmless for states already above the limit. It may turn a two-phase check true only when both values are clamped to the same point, which is the saturated liquid there anyway.

The tests should add R-22 at -295 F TS with SUB 5, asked by V with SUB, and R-134a at the same state asked by SPH with SUB. Each must be answered in both orders with both givens read back. The existing edge cases must stay as they are.